The test table class has no way to simulate a source row that an adapter cannot read whole. A real database adapter reports such a failure as an Error at the moment the row is taken, not while iterating. The algorithm tests need a fake source that does this. Then they can check that the row is not written, that its target is still looked up, and that delete-unreferenced is held back.

Today the test TableClass can mark rows so that an iterator reports a Warning in the error slot (warnReads), but it cannot simulate a read error. TableIterator::vGetObject simply returns current, so nothing happens when a row is actually taken. I want a second key set, failReads, next to warnReads. When vGetObject is called on a valid current row whose key text is in that set, it adds an Error through ZEPAdapter::gAddError, the way an adapter reading values on take would.

The error must fire once per step, not on every GetObject call. The algorithm may take the same row more than once, and a repeated error would pollute the error slot. So I track the step whose row was taken in a mutable int (taken) compared with steps, because vGetObject is const. The row is rows[position - 1], and its key comes from KeyText with the owner's key orders. The test should run in both LoadOnDemand and LoadAll. A failing source row keeps its intended Insert or Update as its action, with an error status. The target content is unchanged for those rows. DeleteUnreferencedSkipped is reported, and the global error slot ends empty.